The setup dialog has an alarm button and a show-time checkbox, but automatic reading (paced page turning) cannot be configured from it. Users need to switch paced auto-reading on and set the page-turn interval and reading speed there. Alarm edits should only take effect when the dialog is confirmed with OK.

The setup dialog class already holds CheckBoxShowTime and BtnChangeAlarm next to the page-number controls, and it stores options through StoreOptions when OK is clicked. There are no controls for automatic reading, and nothing separate holds alarm edits. So whatever the alarm dialog does probably acts on the live Setting reference, and cancelling cannot undo it. I am adding a checkbox for paced auto-reading and two spin boxes, one for the page-turn interval and one for reading speed. They go in a group built by its own method, and that method plus its fill and store helpers live in a separate source file, SetupAutoRead.cpp, so the main setup file doesn't grow further.

For the alarm, I keep a Settings copy that the alarm dialog edits, and I copy it back only in the OK path. That gives cancel semantics without touching Setting early. I still need to check that BtnOkClick or StoreOptions calls StoreAutoRead, and that the constructor fills AlarmCopy from Setting before the alarm dialog can open.

Tests should cover three things: cancel leaves the alarms and the auto-read values unchanged, OK writes the spin-box values back, and the spin-box ranges are enforced.